Processing the images of a multiboot container cannot be done without the command-line app today. The app's run loop owns the naming of outputs and the check against existing files on disk. The JSON listing keeps its own copy of the per-image analyse, read and name steps. Another front end, such as a small tool that lists a container and writes one image, cannot get unique output names or per-image results from the core alone. The work of processing one container's images should be reachable from the core. The app should then use that same path, so the two front ends cannot drift apart.

In RunContainer the shared run state lazily creates `shared.names` the first time a container is processed. That sizing comes from `images.distinct_size()`, and when the command writes files it judges existing outputs through `OtherDiscAt` on the shared disk and the output directory. It then calls `BeginContainer` on the names. The image settings are assembled later, after the count banner and the table warning. The naming state lives in app code and keeps core/output_placement.h as an include. That is why the JSON listing reaches into `run.shared->names` from its own reimplementation of analyse-then-read.

I plan to move this into a core object that holds the disk (or null when nothing is written) and the output directory. Its begin-container step builds the names on first use from the settings' layout and format, and the missing-files tracker comes from `listed_files`. The settings then have to exist before that call, so I build them right after `WriteDomainFile` and pass them in. The same value still moves into `TRun` afterwards. RunContainers constructs the shared state around this object and passes the disk only when `command.writes_files`, which keeps the old rule of judging existing outputs only when writing. I could instead leave the names in the app and export helpers. But then every front end would have to repeat the lazy setup and the judging lambda, and that duplication is exactly what is hurting now.

The edge case is several containers in one run. The names must be built once and reused, so uniqueness carries across containers, while each container still gets a fresh `BeginContainer`. The JSON listing and other per-image callers probably need moving to the core's process call, and that needs a look. A test should pin names staying unique across two containers, and existing outputs being judged only when files are written.